Refreshing locks over a project with many folders is slow and heavy on the svn:// server. Every folder opens its own connection, and each connection costs the server a new process and a fresh credentials exchange. When someone else holds a lock, a folder listing follows as well. Locks should be refreshed in a handful of requests per lock pass, whatever the number of folders. The listing should be skipped when nothing new has arrived. Answers must still be correct when the server restarts, goes away, or hangs between passes, and a new pass must ask again.

Today, `SvnClient::Status` with `Asked::kLocks` runs the same steps for every folder. It opens an RA session to that folder's URL and calls `svn_ra_get_locks2` at immediates depth. If any file's lock differs from the working copy's own token, it also calls `svn_ra_get_dir2` on the folder to find the latest revision. Each session is allocated in a scratch pool and thrown away with it. Over svn:// that means a new server process and an authentication exchange per folder, and this costs far more than the lock request itself.

My plan is to keep one connection in `SvnClient::State` and reuse it across calls. It needs a pool of its own under the setup's pool, because it uses the setup's context and credentials. I declare it after `setup` so it is destroyed first. `Configure` drops it before replacing the setup. The session stays at the repository root, and each request names its folder by relpath. I considered moving the session to each folder with `svn_ra_reparent`, but the svn:// client then reports that folder's locks as none. That means `TakeStatus` must record each folder's `repos_relpath`. Lock keys then come back as "/relpath/name", and I match them against "/" plus the relpath plus the file name, taking care when the relpath is empty.

To share answers between folders, the caller passes a pass number. `SvnStore` increments `pass_` in `Forget`, so a new pass asks the repository again, and a negative number means always ask. The first folder of a pass asks at immediates depth, as now. A second folder of the same pass and repository asks for the longest common ancestor of the two at infinity depth. That answer then covers every later folder beneath it, which I check with `svn_relpath_skip_ancestor`. A project's pass therefore costs two lock requests. Because the shared answer decides each file's lock, a file absent from it has its lock reset rather than left as is.

For the listing, I stat the folder that was asked once per lock request and take its `created_rev`. Every change under a folder gives it a new revision, so a file that differs only needs the listing if its base revision is older than that. This needs a new `base` field on `SvnEntry`, filled from `status->revision`. If the stat finds nothing, I still list. The listing itself now goes through the root session by relpath.

Failure handling needs care. A kept connection may be dead because the server restarted, so if a request fails on a kept session I drop it and try once more on a fresh one. Any error that remains also drops the session. I reset `pass` to -1 before asking, so a half-filled cache is never trusted.

The test server needs attention too. Kept connections each hold an svnserve child process, so `Stop` must also terminate the children, and `Pause`/`Resume` must signal them. Otherwise a kept connection would outlive a stopped server, or keep answering while the server is paused. Tests should pin down several things: many folders in one pass are answered correctly from the shared answer; a new pass sees a lock taken since; a restarted server is recovered transparently; a paused or stopped server still reads as unreachable; and another person's lock shows the repository's revision with or without the listing.